When a search defers a message's header fields, the reader still stats each opened file for its size and times right away, even though few of those messages end up listed. That work should wait until a message is actually listed. The file facts must still be correct for every reading path, including on Linux, where the scan leaves them empty.

Today OpenEntry always calls SetFileFacts from reader.fileInfo once the file opens. A search whose DefersHeaderFields is true already postpones the sender, subject and dates through PendingFields. But it still pays for the size and times of every message it opens. I plan to give OpenEntry a choice of taking them now or when the message is listed. SearchMessage will pick the deferred choice only when the search defers header fields. PendingFields will carry the open reader, so that complete() takes the file facts before CompleteHeaderFields. Order matters, because the dates fall back to the file's times. I keep the facts tied to the open file, not a later stat of the name, so they still describe what was read. The open-failure path keeps its own handling.

The header-reading test compares headerFields across the three modes. That comparison has to include FileSize, FileTime and FileDateText. Otherwise a mode that never completes the facts would still pass. To model the Linux scan, the test clears FileSize, FileTime, FileDate and FileDateText before reading. The reader alone must then fill them in, and every mode has to agree.